When a preset is selected whose control came from a library belonging to a device that has no open bank, the library window jumps to a library it does not list. It ends up showing no library at all. In that case the window should stay on its current library.

LibraryFollow reads the current control's origin and takes the high 16 bits as a library unique id. It looks that id up with LibraryListFindUniqueId and moves the window to that library. The only guard is a negative result. A device-sourced library is still in gLibraryList when none of its device's banks are open, but the window does not list it. Following it then leaves the window with nothing shown. The fix is to bail out early in the same place, when the found library is not listed according to LibraryListed. Rejecting it there, rather than clamping the selection afterwards, keeps the current library untouched. The existing index bounds check against controlCount stays as it is.

In the test I add a library "Other Numbers" with unique id 11, sourced from devices (device 4242), whose bank is not open. I set a control's origin to 11 * 65536 + 2, select that preset, and expect gLibraryList.current to stay 0. This matches the earlier unknown-origin case in the same test.